The Income & Expenses tab lets a user import a bank statement, but there is no way to reach the bank features themselves from the main window: managing bank accounts, viewing the register, and reconciling against a statement. Users who have imported a statement then have no obvious place to go to check it against their books. I want a "Bank" button on that tab, near the statement import. It should offer those three activities from a small menu, so bank work starts from the same screen as the rest of the income and expense entry.

The Income & Expenses tab is built in TFormMain::buildIncomeExpensesTab as a grid. Column 0 of row 2 holds "Import Statement", which runs TStatementImport after the read-only check. That row is the stretch row, and BitBtn1 sits at the bottom right in row 3. Nothing on the tab leads to the bank accounts, register or reconcile screens. Those screens are probably exposed as the free functions RunBankAccounts, RunRegister and RunReconcile declared in app/BankCommands.h. I still need to confirm their names and signatures before relying on them.

Three separate buttons would crowd a tab that is already dense. A single "Bank" button that opens a menu fits better, and the form already has a PopupAtCursor helper for exactly this kind of popup. So I add a QPushButton BtnBank with an object name and a tooltip. Next to it goes a QMenu PopupBank that holds three actions with accelerators: "Bank &Accounts...", "&Register..." and "Re&concile...". Each action calls the matching Run function through a lambda with this as its context object, which means the connections are dropped with the form. BtnBankClick just pops the menu. The button goes at row 2, column 2, aligned right and top, opposite the statement button, so the stretch row gives it space without pushing BitBtn1 around. The header gets the two members, initialised to nullptr, and the new slot.

I considered whether BtnBankClick should call RefusedOnReadOnlyBooks the way BtnStatementClick does. Viewing the register and the accounts list is reasonable on read-only books. Any refusal for editing or reconciling is better handled inside the individual commands, which probably already know their own rules, so I leave the button itself unguarded. I should check that the Run functions behave sensibly when the books are read-only or not open. The menu is parented to the form rather than to the page, which keeps its lifetime tied to TFormMain.

A test should find BtnBank by object name on the tab and check that it sits in the expected grid cell. It should also confirm that PopupBank holds exactly three actions with those texts in that order, and that triggering each one reaches the right command. That last check is probably easiest by stubbing the commands or by asserting that the expected dialog appears.